Input method events in the pane do not behave as they do in a text edit. A commit or composition over a selection, a replacement counted from the caret, and a Selection attribute that moves the caret or selects are not handled the same way. Successive commits should also undo one at a time. Make the pane match, so that East Asian and other IME input edits the text the way users expect.

The header declares `inputMethod` taking a QInputMethodEvent, but nothing states how a commit or composition relates to the selection. The tests expect a text edit's behaviour. New input first removes the selection, whether it is a commit, a replacement, or a changed composition. The commit's replacement range (start, length) then counts from the caret that is left after that. An end of that range outside the text stays where it was. A Selection attribute moves the caret or selects. Undo needs a distinct Commit kind in `PaneEdit::Kind`. A commit never continues an earlier step, but typing right after one continues it. So `continues` and the model's `joins` both have to accept Commit as the last step.

I am adding a private helper, `commitInput(event, takeSelection)`, so the commit path can say whether the selection is to be taken in the same edit. I am also adding `inputMethodRow()`, based on the caret's row in `buffer_`, because positions are counted on that row. The model test also has to let the caret step back out of a CR LF pair that the removal joined. Tests should cover these cases:
- forwards and backwards selections with replacements of -1 and 0;
- ranges outside the text;
- undo restoring the selection after composing;
- Selection attributes with out-of-range values;
- successive commits undone one by one.